The demo window always opens at a single phone size, so the module can't be checked on smaller or larger phone screens. I want a command-line option to choose the window's size, accepting only upright phone screens from 320,568 to 430,932, with 390,844 as the default. The simulated camera's own scenes should be laid out for the chosen size.

Today the host fixes its window with kPhoneWidth and kPhoneHeight, and the simulated camera's default scenes know nothing about that size. To let the size vary, I'm putting the size into DemoOptions as a QSize called windowSize, defaulting to 390,844. I'm also putting the smallest and largest accepted sizes beside it as constexpr QSize values. That way the parser and the error message both use the same bounds, instead of numbers scattered through the code. The host then sizes the window from the option and passes it to the camera choice and the scene keys as a QSizeF.

Parsing takes "W,H" and trims spaces around each number. It rejects anything with a part count other than two, non-integers, and either dimension outside its range. That range check also rules out a landscape size such as 844,390. A test should pin the default, both boundary sizes, and a spaced value. It should reject values just past each bound, malformed forms, an empty value and a missing value, and check that the error names the accepted range.